ModalScope's constructor does two unrelated jobs in one long block. It chooses which windows a modal box blocks, and it positions the box and ties it to its owner's window. The two are hard to read apart, and the placement rules (centre over a visible owner, otherwise on the primary screen) are buried in the middle of the blocking setup. I want the constructor to read as a short sequence of clear steps, with the placement rule stated once and easy to find. Nothing a user sees may change: which windows are blocked, where the box appears, and that it stays on top of its owner.

Today the constructor builds a two-element candidates array from the owner's window and MainWindow(). It then loops over it and checks reach == ModalReach::OwnerAndMainWindow inside the loop's if condition, so for any other reach the loop runs but stores nothing. It pushes the blocked windows to the InputBlocker and calls PushModal. Then it recomputes owner->window() for placement. If that window exists and is visible, it forces native handles on both windows with winId(), sets the box's transient parent, and centres the box's frame on the owner's frame. Otherwise it centres the box on the primary screen's available geometry, and if there is no screen it does nothing. The two centring branches repeat the same three lines of rectangle handling.

I will compute ownerWindow once and test reach once, outside the loop. I will iterate over an initializer_list instead of a named array, which needs the initializer_list header. The blocking rule stays the same: each window is blocked at most once, and never the modal itself. One small difference is that MainWindow() is now only called when reach asks for blocking. That is probably harmless, but I should confirm the function has no side effects. Placement moves into a free function, PlaceModal, in the anonymous namespace. It picks a centre point and applies the frame move once, and it returns early when there is neither a visible owner nor a screen, which matches the old do-nothing case. I could have made placement a private member of ModalScope, but it touches no member state, so a local free function keeps the class header unchanged. This fits the other refactors going on now, such as Dialog::Build and PaintGraph being split into named pieces.

The order of calls must stay the same. winId() on both windows comes before setTransientParent, since the window handles exist only after that, and before reading frameGeometry, which is only accurate once the native windows exist. The box's own frameGeometry is still read after the transient link is set. An owner whose window is hidden still falls back to the primary screen.

A test should check the following. With OwnerAndMainWindow, and with the owner being the main window, exactly one window is blocked. A modal that is itself the main window is never blocked. Any other reach blocks nothing. A visible owner gets the box centred on its frame, with the transient parent set. A null or hidden owner puts the box at the centre of the primary screen.